The XY regression page can only be built around the main window and works only after a separate attach call hands it the analysis root and the series tree. Its buttons are wired from outside, and its chart legend is set up late. The page should be constructible on its own with an optional parent and take its links the way the other analysis pages now do. It should wire its own controls, label its result grid, and answer the generic "take the selected series" request. This keeps the pages interchangeable and testable without a full main window.

Right now TXYPage takes a TFormMain& in its constructor and keeps its own korvel_ and seriesTree_ pointers. Attach sets both pointers, makes Edit22 and Edit23 drop targets of the series tree and configures Chart12's legend wrap, fill order and inset alignment. Until Attach runs, every operation checks korvel_ for null and does nothing. TStatisticsPage and TCorrelationPage are moving to a shared model: a QWidget* parent, links held by TMainPage and read through Links(), a LinksSet hook, Bind for control wiring, SetGridTexts for captions and TakeSelectedSeries for the tree's selection. XY should follow the same pattern so that the main window can treat all pages alike.

I am dropping the per-page pointers and the Attach method. The drop-target setup moves into LinksSet, which uses BindSeriesFieldDrop on Links().SeriesTree. The legend setup does not depend on links, so it moves to the end of the constructor. Bind connects Button23 and CheckBox10 through Guarded. SetGridTexts gives StringGrid10 three rows, two columns and one fixed row, a "Параметр"/"Значение" header, and captions for the determination and correlation coefficients. TakeSelectedSeries forwards to SetXYPair. The handlers read Links().Korvel each time. Without links they still do nothing, and that includes SetXYPair, which also needs a series tree.

The main window's construction and wiring of this page still needs a look: it probably calls Attach and connects the buttons itself, and both have to go. Tests should pin down a few things. A page built with no links is a no-op on drops and SetXYPair. Setting links makes the edits accept drops. SetGridTexts produces the stated captions. Clicking Button23 runs the regression exactly once, so I don't end up with a double connection.